The printing test program covers only a page format and a simple picture of shapes and a label. It never prints regions, CopyBits pixel copies (plain, masked, colour), or frames drawn with a pen wider than one pixel around ovals, arcs, rounded rectangles and polygons. It also never saves the recorded picture or draws it back. Frames that only define a region are also untested. I want one more mode that prints all of these as a picture, saves it, and replays it in the window. The window image and the replay can then be compared, which catches mistakes in printing and recording.

Today the test program picks a mode from `which`. The "picture" mode draws shapes and a label between BeginPrinting and EndPrinting and writes the window to PRINT_EXPECT. The "format" mode reports a page format. Neither one makes a region with OpenRgn/CloseRgn or copies pixels with CopyBits. Neither sets an uneven pen size, such as one wider than it is tall. Neither saves s_print.pict or replays it with DrawPicture. The PostScript and picture-recording code is being reworked in those areas, so right now nothing checks the new output against the screen.

I'll add an "elements" mode. It selects the drawing window, erases it, starts printing and draws everything in one helper. Then it writes the window as window.ppm and ends printing, reporting the result as the existing mode does. It saves the picture, erases the window, draws the picture into the port's rectangle and writes replay.ppm. The screen rendering is the reference. The replay shows what the recorded picture holds, and the saved file can be inspected apart from both. One fixture with fixed output names is simpler than reading several environment variables. It also covers both paths, printing and recording, in one run.

The helper gives each kind of element its own place so failures are easy to find. Two regions come from FrameOval inside OpenRgn/CloseRgn. Those frames are drawn behind a hidden pen. The screen never shows them, so the recorder must leave them out, and this scene checks that. One region is painted green next to a yellow band, then moved and framed with a 3×3 pen. Five CopyBits calls copy from the window to itself, from a black-and-white source and from a green source. They use srcCopy, srcOr with the second region as a mask, and srcBic. Below them I frame an oval with a 4×4 pen, an arc with 5×3, and a rounded rectangle with 3×5. The uneven pens check that wide frames stay inside their shape along each axis. Last, a polygon built with OpenPoly and LineTo is framed with a 4×4 pen. I dispose of both regions and kill the polygon at the end so nothing leaks.

There are a few points to watch. The copy rectangles must overlap what is already drawn. Otherwise the copies are blank and prove nothing. The arc uses a start and sweep that are not quarter turns. The rounded rectangle's corner size is smaller than the rectangle, so the corners are not clipped. The oval curves can now be checked on a large oval, where a pointed fit would be visible. The PostScript side needs its wide-pen line and frame output for every kind of frame. The recorder needs to drop frames drawn behind a hidden pen while a region or polygon is being defined. Those changes are in other files, and their exact behaviour still needs a look.

The test should check that printing reports success. It should check that replay.ppm matches window.ppm for the frames, regions and copies. It should also check that no stray outlines from the region-defining ovals appear in the replay or the printed output. The PostScript can be rasterised and compared with window.ppm in the same way, within whatever tolerance the test's table allows.